PDN files from DOS-era programs often end with a Ctrl-Z end-of-file mark, sometimes several padding a record, or carry one between files that were joined together. Today that byte stays in the text: the last game can fail to load or lose its result. Results written with words after them, such as "1-0 (time)", "0-1 adj" or "½-½ agreed", read as no result at all. A FEN naming square 0 (for example "B:W0:B5") silently leaves that piece off the board instead of refusing the set-up. All three should be read the way a user would expect.

ReadPdnText hands the bytes to ReadForeignText and then turns every NUL into a blank with std::replace. A Ctrl-Z (0x1A) passes through untouched, so it sits glued to the final result or stands alone on a line as a stray token. I will treat it exactly like a NUL, turning it into a blank in the same pass. I considered cutting the text at the first Ctrl-Z, since that is what the mark meant to DOS. But files were often concatenated with their marks still between them, and truncating would hide every game after the first file. A blank ends nothing early and costs nothing where the mark really is last. The header comment for ReadPdnText has to say this too.

PdnStandardResult only recognises a result written whole: it trims, maps halves to digits, upper-cases, drops spaces and compares against fixed spellings. Anything else gives "*". I will move that logic into a file-local helper and keep it as the first attempt, so every spelling accepted today keeps its meaning. Only when that yields "*" do I take the run of characters at the start that belong to results (digits, "/", "-", ":", "+", "=") and standardise just that run. If the run is empty, as with text that starts with a letter, or covers the whole text, which already failed, the answer stays "*". So "1-0 (time)" becomes "1-0" and "½-½ agreed" becomes "1/2-1/2". Callers that map results to outcomes, and the header writer that keeps a recorded result, probably benefit without changes. The header comment needs the new examples.

In ParseFen the bound check only tests values above 32. A 0 passes, and the FenPiece comment says 0 means nothing is placed, so the piece simply vanishes. I will refuse lo < 1 with the same "names square N, and the squares are numbered 1 to 32" message, naming lo when it is the one out of range. squareAbove32 must stay true only for numbers above 32, not for 0. The FenPiece and ParseFen comments change to match.

Tests should pin down several things. A Ctrl-Z right after the result, on its own line, and repeated as padding must each still load the last game with its result and ply count, with and without a Result tag. Two joined files must list both games. Square 0 must be refused, given alone, as a king and as the start of a range.